In the differences/coefficients grid of the test form, long numbers are shown cut off: every column stays at its default width no matter what text it holds. Values such as regression coefficients get truncated, which makes them misleading or unreadable. Each column should be wide enough to show its longest cell in full.

Today ShowGrid fills gridHS_ with a header row of numbers and a row of values formatted by TNNumberText. Nothing ever touches the column widths, so every column keeps the grid's default width and a long value overflows the cell and is clipped. The fix is to size each column after the cells are filled. I measure text with a tiny off-screen TBitmap whose canvas font is assigned from the grid's own font. That way the widths match what the cells actually draw. A fixed per-character estimate would be wrong for a proportional font, and the Vietnamese screen font may be in use.

For each column I take the maximum of DefaultColWidth and each cell's TextWidth plus 4. The cells draw their text 2 pixels in, and I leave the same margin on the right. Keeping the default as a floor stops short or empty columns from shrinking, which matters when a redraw has blanked the unused columns. I loop over ColCount and RowCount, so both rows count, including the title column. The new member needs a declaration in the header and a Graphics.h include. A test should fill the grid with a long value and check that the column width is at least the measured text width plus the margin, and that short columns keep the default width.